The rule for reading the number at the start of a typed box lives inside the Kairel clock's own namespace and is tested only there. Other screens, such as Tavomi's time-limit field, read their boxes the same way and keep partial copies of the same cases. The rule should be shared by every number box and tested in a single place.

Today suite::kairel declares leadingNumber next to checkEntry. It skips blanks anywhere, takes an optional sign, digits with one decimal point and an exponent, and gives 0 when there is no number. The Kairel clock test holds its full data table: empty, leading zero, point first, negative, blanks inside, a stop at a Hangul letter, an exponent with and without digits, and a second point ending the number. The time-limit test repeats several of these (blanks, fraction, negative, no number). The rule is general, so it should not belong to one program.

I am moving leadingNumber out of the kairel header into its own shared header, and its table of cases goes with it into a test of its own. The Kairel clock test then drops its copy. In the time-limit test I keep only what is specific to that field: empty means 300 seconds, only blanks gives 0, the initial "100", and a number followed by words. A comment there points to the shared cases. Any remaining callers of suite::kairel::leadingNumber probably need their include and qualification updated, and that still needs a check.